Scans that walk a record file read it one record at a time through the layer's single-record cache. Reading a span of bytes at an offset also takes two steps: a seek, then a read at the current position. For large scans that is many small reads, and the extra seek moves the file position. The record layer should be able to read a byte range, or a run of whole records, at a given place in one read without moving the position. Scans that cache results also need to ask the layer for the open file's current stamp.

Today the record layer reads in three ways. `LeDoArquivo` reads one record, through `m_cache` when it can. `ReadBytes` reads at the current position. `SeekEx` moves the position, mapping 'P' at or beyond the length to 16021. The description reader's `LeBytes` combines the last two: `SeekEx('P', offset)` and then `ReadBytes`. That costs two calls and leaves the position moved. The sequence reader pulls records one by one through the cache, so a long scan makes a read per record. The platform `File` now gains a positional `ReadAt(offset, buffer, count) const` backed by `pread` that leaves the position alone. It also gains `ReadStamp()`. I want the record layer to expose both with its own error codes.

I'm adding `ReadAt(offset, bytes, buffer, lidos)` to the layer. It opens when needed, calls the base `File::ReadAt` and reports the count in `lidos`. A short count is not an error here, so the caller decides. The layer's method has a different signature and hides the base overload, so I call it through `static_cast<const platform::File&>(*this)`. It bypasses `m_cache`. Writes are documented to empty the cache, so a stale read looks unlikely, but that still needs a look. The same catch body now appears in `LeDoArquivo`, `ReadBytes` and the new read: map with `ZTOperacaoArq::Leitura`, and mark the failure unless the code is `ZT_ERR_ARQ_FIM`. I'm moving it into a private `FalhaLeitura` rather than copying it a fourth time.

On top of that I'm adding `ReadRecords(posicao, quantidade, buffer, lidos)`. The header says the first record should answer the way `ReadRecord` does. A negative position marks the failure and returns `ZT_ERR_ARQ_POSICIONAMENTO`. A zero record size returns `ZT_ERR_ARQ_NOME_MODO` before any arithmetic can divide by it. The byte count is `quantidade * m_nTamRegistro` computed in 64 bits and capped at the largest `uint32_t`, because the platform read takes an unsigned count. `lidos` is the bytes read divided by the record size, so a trailing partial record is dropped. If not even one whole record arrives, because the read is past the end or cut short, I mark the failure and return `ZT_ERR_ARQ_FIM`. That end case is marked, unlike in `FalhaLeitura`, which is meant to match how `ReadRecord` treats its own record; I should confirm that against `ReadRecord`. The offset cast from a nonnegative `int32_t` into 64 bits cannot overflow. The platform side rejects offsets too near its maximum with a bad-seek error.

`Carimbo(carimbo)` first clears the output. It opens when needed, then fills it from `ReadStamp()`; a thrown `FileException` marks the failure and returns the mapped code, like `SeekEx`'s handler. Beyond this file, `LeBytes` moves to the new `ReadAt`, turning a short count into `ZT_ERR_ARQ_FIM`. The sequence reader reads through a window of many records and passes `Carimbo` through. I need `<algorithm>` for `std::min`.

Tests should cover several cases. `ReadAt` must leave the position unchanged and return fewer bytes at the end and none past it. `ReadRecords` should return 16012 for a negative position, and 16021 with `lidos` zero exactly at the end and when only a fragment of one record remains. A run that crosses the end should return 0 with only the whole records counted. Tests should also check that an end-of-file read through `ReadBytes` still does not mark a failure after the refactor, and that `Carimbo` reports a zeroed stamp when the open fails.